The run journal formats the module and computer clocks at the first read into display strings ("not read", "no valid date and time", or formatted local times) before handing them to the report data. Anything else that uses the report data, including tests, can only compare wording. The report data should carry the actual times, with empty values when they are unknown. Only the report should turn them into text.

Today, BlockRead watches for the block that holds ClockHour. On the first such read it sets fClockRead and reads the module's time with ReadingChecks::LocalTime. It then stores both clocks as text, putting "no valid date and time" in place of an invalid module clock. Fill substitutes "not read" when the block never came. Three states end up flattened into strings inside the journal, and the test has to assert on the phrase "no valid date and time". I want ReportData to hold optional<double> ComputerClock and ModuleClock instead. The computer clock being present means the block was read, so the separate fClockRead flag is redundant and goes away. The guard becomes "!fComputerClock". BlockRead stores the read time and whatever LocalTime returned, and Fill copies them across unchanged.

The wording moves into the report's Header. It shows "not read" for both rows when ComputerClock is empty. Otherwise it formats each time, or shows "no valid date and time" for an empty module clock. That keeps the text the same as before. The journal header needs <optional>, and the header comment should say what the two fields mean. The test should pin ComputerClock to the time of the first read of the clock's block, and ModuleClock to empty when the module's date is invalid. A later read of the same block must not overwrite these values.